When a data grid is given a second table model, it still reacts to the first one. The old model's cursor moves, resets and state changes keep scrolling the grid or closing its open editor, even though the grid now shows a different table. A grid that switches models should follow and answer only the model it currently has.

Right now SetTableModel connects three things with plain connect calls. The first is the table's stateChanged, whose lambda closes the open editor with RevertModelCache once the table leaves Edit or Insert. The second is the model's CurrentRowChanged, which goes to followCursor. The third is modelReset. Nothing ever undoes these connections. Calling SetTableModel a second time just adds a new set on top, and the old set stays live. The old lambdas read m_model, so a state change on the old table can close an editor that belongs to the new model. The old model's row moves also call followCursor on the grid. I also need to check what becomes of the record writer registered on the old table through AddRecordWriter, since it is not undone either.

I'll keep each Connection in a list member, m_modelConnections, and disconnect them all at the top of SetTableModel. Disconnecting by sender would also work. But the connections have two senders, the model and its table, and the old model may already be gone. Saved handles avoid both problems. A test should swap models and then move or reset the old one. The grid's current index must stay put, and an open editor must survive state changes on the old table.